The trailing comments in this undo-history class header are aligned with extra spaces instead of the single gap of two spaces that the rest of the code uses. Other files are being reformatted to one consistent style at the same time. This header should match that style so later formatter runs leave it alone and its diffs stay clean.

The header declares a private Patch struct and several members: m_state, m_spare and the mutable m_rebuilt. Their trailing comments are padded with three spaces or more (six after rect), probably so they line up in a column. The other files being reformatted now put two spaces before a trailing "//" on the longest line of a run of consecutive commented lines, and line up the rest of that run with it. They also use a longer line limit, so wrapped declarations are joined onto one line and a leading "+" starts continuation lines. Once the formatter is in charge, hand-aligned comments like these would just be rewritten on the next run. I'm reducing those gaps so the longest line of each run has two spaces before its comment and the rest line up with it, rather than turning comment alignment off in the formatter. The other reformatted files clearly use two-space gaps with runs of comments aligned, and I want one rule for everything.

This is whitespace only. No declaration, type, default value or member order changes, so the class layout and behaviour stay exactly the same. No new test is needed beyond the existing build and test suite passing. A useful check is that running the formatter again leaves this file unchanged.